Two gaps in the generator hurt build integration. A build that compiles only the `--unity` source does not rebuild when a generated source or header changes. The unity file's text is just a list of includes, so it usually stays byte-identical and keeps its old timestamp. Build scripts also cannot learn, before generating, which files a run will produce and which schemas it reads. Add a `--list` option that writes nothing, needs no output directory, and prints the output files, then a line "--", then the schemas read. The unity file must also count as newer whenever anything it includes changed.

Today `main` builds the full `files` map, creates `outdir`, and passes every entry through `WriteIfChanged`. That helper leaves a file alone when its bytes already match, so unchanged outputs keep their timestamps. This works well for each file on its own. The unity source is the exception: its content is only `#include` lines for the other sources, so it differs only when the set of files changes. If a schema edit changes the body of one generated source, the unity file is skipped. A build that watches only the unity file's timestamp then sees nothing to do.

One fix would be to always rewrite the unity file, but that throws away the point of `WriteIfChanged` on runs where nothing changed. Instead, I make `WriteIfChanged` return whether it wrote, and write every non-unity file first while collecting a `changed` flag. Then I handle the unity file. If writing it does nothing but something else changed, I bump its modification time with `fs::last_write_time` set to the clock's now. Writing it last also leaves it no older than the files it includes. When `--unity` is not given, `unity` is empty. No file key equals the empty string, so the loop still writes everything, and the unity block is skipped. If nothing changed at all, the unity file is left untouched, which keeps no-op builds cheap.

For listing, I add a `list` flag parsed as `--list`, and document it in `kUsage` with the "--" separator spelled out. The output-directory check becomes `outdir.empty() && !list`, because a script may ask before it knows or creates the directory. The listing has to happen after the `files` map is complete, including the unity entry, so it matches exactly what a real run would write. It also has to happen before `create_directories`, so nothing on disk changes. The file names come out in the map's iteration order. The schemas come from `set.schemas`, deduplicated through a `std::set` of paths the same way the depfile code does. Then I return 0. One open point: listed file names are relative to the output directory, while schema paths are as loaded. The usage text should probably make that clear.

Load and bind errors still surface under `--list`, because listing runs inside the same try block after generation. A bad schema therefore still gives the usual message and status instead of an empty list. Warnings still go out unless `--quiet` is given.

Tests should pin down several things. `--list` without `-o` succeeds, prints the generated names, then "--", then each schema read once, and creates no directory. A second run with identical input writes nothing and leaves the unity timestamp alone. A schema change that alters only a source's body advances the unity file's modification time while its content stays the same.